A key that is let go while another program holds the keyboard, such as a lock screen or a global hotkey tool, stays down for good in the game. GLFW never gets that release. It takes the grab's focus changes for passing ones, so it keeps reading the key as pressed. The game then keeps moving or firing until the player presses and releases that key again.

After such a grab, a key that is really up should read as up. The game's key callback should get its release exactly once. Keys still held when the grab ends should stay held, and a new press of the lost key should come through as a press.

Today KeyLatch::latch walks every GLFW 3 code from 0 to lastGlfw3Key. For each one it latches "pressed since the last latch, or down as the library reads it now". noteEvent answers with a bool: false holds back a release whose press came in the same polling, and true passes the event on. So everything the layer knows about the keyboard comes from the library. When another client grabs the keyboard, the key-up goes to that client. glfwGetKey keeps saying GLFW_PRESS, and the latch copies that every frame. That is the bug: the only source of truth has gone stale, and nothing checks it.

I need a second opinion from the window system itself, asked in one query. I'll add a backend method, systemKeysDown, that fills a bitset of GLFW 3 codes and returns false when it cannot say. On X11 that is XQueryKeymap, which is one round trip and works whoever holds the keyboard. To find a key in that map I need its X key code, so the key callback records the scancode of each key's last press. A key with no recorded code counts as down, which means "unknown, trust the library". I considered watching focus events instead. But the library is exactly what misreads those, and polling the server's keymap is direct.

Inside latch I only check keys that the library reads as down and that were not pressed during this polling. A fresh press may legitimately be up again already, and its release is handled by the held-back path. If no key qualifies, I don't call readSystem at all, and otherwise I call it at most once. If it returns false, the keys count as the library reads them. A key that the library says is down but the server says is up becomes "lost": it latches up, its code is queued for takeLostReleases, and it stays up until the library reports that key again. The lost mark clears whenever the library itself reads the key as up.

noteEvent has to change shape. It now returns the action to forward, or -1 for none. For a lost key, a RELEASE is swallowed because we already gave it. Any other action, including the repeat GLFW sends because it still thinks the key is down, becomes a PRESS. deliverKey forwards that action. In glfwSwapBuffers the latch moves inside the polling block, right after pollEvents and the windowUsable check. The lost releases are delivered to the callback right after the latch. The old one-argument latch stays as an overload with a readSystem that always fails, so existing callers and tests keep their behaviour.

Edge cases. Keys outside 0..lastGlfw3Key pass their action through unchanged, where before they simply returned true. A key never pressed since start has code 0 and is never marked lost. clear() should probably also reset lost_ and lostReleases_; I need to check its definition. Other backends must implement the new pure virtual, returning false if they have no way to ask.

Tests. The unit tests switch from EXPECT_TRUE and EXPECT_FALSE to expected actions, with -1 for held back. The virtual-display test should hold R and S, have another client grab the keyboard, and release R during the grab. R should then read up from the next swap while S stays down. After the grab is released, several frames should keep that state. Pressing R again must read as down. The callback should see R's release exactly once, followed by the new press.